When the host cancels during the front page of a two-sided sheet, the driver ends the job at that page. The sheet's rear, which the device has already scanned, is dropped without any notice: stopScan returns success with no status. The host cannot tell that a scanned side was lost and is neither delivered nor left in the feeder. The cancel should report this with the same 159/2010 pair already used for discarded later sheets, wherever in the front the cancel lands. After the cancel, the next page must come from a new job at the feeder, and no discarded sheet may be fed again.

Today, a cancel drain in the page-ending code marks sheets as discarded only when, after the current sheet's release, it reads an image packet with a non-zero size. When that flag is set, ReportDiscardedSheets stores 159/2010 and makes the return value 0. The two-sided path with a cancel does end the job: it clears APjobWorking. It reports nothing about the rear of the sheet, even though, without bSeparateRearTransfer, that rear's data came with the front page's packets and the host will now never receive it. The existing HostCancel case "duplex, only the rear of the sheet" expects stopScan to return 1 with an empty pair, and the comment above that test says the rear "is not such a sheet". Both fixed that silence as intended behaviour, and both have to change.

There is a second gap in the same drain. The forwarding threads drop image packets once they have seen the cancel, so a later sheet may show up in the drain only as its page end. Testing only for image data with dwSize > 0 misses such a sheet. I want one predicate, accepting either an end-of-page packet or a non-empty image packet, and I will use it in both the EndPage drain and the EndRearPage drain so the two agree.

For the rear itself, I will report it at the point where EndPage decides the job ends. That is the case where the cancel is set, the release was taken, the job is two-sided, and there is no separate rear transfer. I considered reporting from EndRearPage instead, but the host never reaches the rear page once the job ends, so the report has to come from the front. I also guard on !StatusSet(). A sheet that failed on its own, such as 146/2019 on its last release, must keep that pair for the host and not have it overwritten by 159/2010. The separate-rear-transfer path and simplex stay as they are, so a simplex cancel with nothing after the sheet still returns 1 with no status.

The edge cases are mostly about timing. The cancel can land before the first read of the front or after any read, including the one that ends the side. In every case the front must come out whole and stopScan must return 0 with 159/2010. It also matters whether the cancelled sheet is the job's last or a middle sheet. A middle sheet has later job sheets already scanned, and their drained packets also count as discarded. The feeder may hold more sheets than the job, or exactly as many.

The host test I am adding should pin this down end to end. It uses a three-sheet duplex job whose read-ahead has completed, which it confirms by waiting until three "17" commands are taken. It sweeps the cancel point across every read of the front, for both the middle and the last sheet, and with five or three sheets in the feeder. After the report, the next startScan either begins a new job with the remaining feeder sheets, each side checked against its own lines, or fails with 105/2015 when the feeder is empty. That last check catches a discarded sheet being fed again, or a later sheet arriving as this sheet's rear. The existing duplex case changes to expect 0 and 159/2010, and its comment says the rear is reported the same way.

At the reader level, I will add table cases for the page-end-only later sheet, a front stopped before its first read, a front with its own failure, and a rear page that drains a later sheet. That way each branch of the predicate and of the new report is exercised without the device simulation.